A cashier cannot reach or pick product tiles in the POS product grid from the keyboard. When a search matches several products, Enter leaves them stuck behind the mouse. The whole sale should be doable with the keyboard alone: reach the tiles, move over them with the arrows, add one with Enter, and get back to the search field.

Today the tile list and the price group choice have Qt::ClickFocus, so Tab skips them and the arrows never get there. Enter on the search field adds a product only when exactly one matches. With several matches nothing takes the focus, and Enter on a tile is useless because no tile can be current without a click. I want Enter on a text that several products match, and also Down, to put the focus on the first tile. Up from the first row should go back to the field. Both widgets move to Qt::StrongFocus, and an event filter on search_ and list_ catches Down and Up. I also give ProductGrid a public focusTiles() returning false when there are no tiles, so the screen can use it too.

The catch is timing. Enter often comes before the debounced search has loaded its rows, so I keep a tilesWanted_ flag and move the focus once the rows are read. Any further typing in textEdited clears the flag, so a stale Enter does not steal the focus later. Tiles should also expose an accessible text of name, price and stock. A test should drive a whole cash sale by keys alone. For the "citrus" case it should check that the focus lands on the tile view with two rows, and that arrow then Enter adds the right product.